When a feed repeats one ground speed that is higher than the aircraft actually flies, the motion code lays each leg's way for that field speed. A tanker flying a racetrack is a typical case. Turns are then laid wider than the aircraft really turns, so it swings out beyond its records' turn, falls behind them and gets re-placed. This happens before the longer-span check has judged the field broken. The way should instead be laid no faster than the samples' positions show the aircraft actually moving, wherever those positions measure the way flown.

Today lf_wayLimits takes the samples' speed as the larger of the groundSpeedKt fields at the target sample and the one before it. Nothing checks that figure against the positions. A field stuck above the true pace makes laidMps too high. The laid turns are then no tighter than the aircraft can turn at the field's speed, and the way runs wide and behind. The span-based check that finds a broken field only steps in after minutes of data. Until then the stuck field sets the way, and the racetrack recording ends up ahead of its samples with a placement jump.

I'll add lf_samplesSpeedKt, which keeps the field maximum but caps it by the pace over the stream's first gap, samples[0] to samples[1], when that pace is trustworthy. The cap never raises the speed, because a positional pace that comes out high is more likely noise or hand-over distortion than truth. Trustworthiness is already worked out in the speed-checking code: points at least kLeastMeasuredM apart, and a gap short enough that the line is within 5% of the way flown. I'll move those pieces into the shared pacing header rather than duplicate them. That means gf_halfCircleSeconds, gf_lineIsTheWay and gf_wayPaceKt, which also requires both samples to be airborne and returns nothing otherwise. The old lf_halfCircleSeconds and kLeastMeasuredM move out, and the span check calls the shared versions.

Edge cases: with fewer than two samples, or a pace that doesn't measure the way (ground, too close, too long a gap, a jumped position), the field value stands unchanged. The tests should pin that the racetrack with a stuck 536 kt field no longer places ahead early. In the recording expectations, the first entry should lose its PlacementJump. The later jumps remain, probably from half circles needing more bank than the category allows.